The band Q on the panel doesn't match the Q the graph shows for the same band. For index 4, for example, the panel says 16.052. Typing that number back in can also land on a different Q index, so the band's width shifts. The panel, graph and tunerctl should all show one Q per band, and typing in the shown value should give back the same width.

Right now display::Format for kBandQ takes values::QTable() at the clamped index, adds a private kQDisplayBias of 0.025, and prints the result to three decimals. That bias is why the panel reads 16.052 where the table value prints as 16.027. The graph caption has its own format, two decimals above 10, so it shows 16.03. When Parse turns the typed text back into an index, the biased number can sit nearer a neighbouring table entry. Parse then picks that index, and the band widens or narrows with no edit made.

Adjusting the bias or the rounding would leave every caller with its own private formatting. I would rather the panel call one shared values::QText(p) that prints the table's Q. The graph caption switches to it too and gets "16.027". kQDisplayBias goes away. QText has to clamp out-of-range indices to the table, the way the old std::clamp did. Parse still limits typed Qs to index 4 (kLowestQIndex), so the round-trip test runs from 4 to kQRows. For each n in that range it checks that Format equals QText and that Parse gives back n. I also fix a few anchors: index 95 is "1.414", -3 clamps to "28.852", and the old 16.052 expectation becomes 16.027.